The demo site's colour rules are not checked against the colour-rule parser and its readable form of conditions. If a demo condition were stored in some form other than how it reads, users of the demo would see rewritten conditions. We want a guarantee that every condition in the demo site's colour settings comes back from parsing exactly as it is written in the demo data.

The existing ColourRules tests feed hand-made strings into the column builder, such as a name with a stray quote or a condition with an unbalanced parenthesis. None of them covers the real demo data that MakeDemoData produces. The demo's ADMNH table holds colour-rule strings in its NH003 column. If ReadableCondition rewrote one of those conditions, by spacing, quoting or operator spelling, the demo would show something different from what was stored, and nothing would catch it. I want a test that walks every row of that table, parses NH003 with ParseColourRules, goes through the Head and Body component lists and each condition, and asserts that ReadableCondition(value) equals the value.

One edge case matters. If the table name or column index ever changes, or the demo stops holding rules, the loops would run zero times and the test would pass without checking anything. So I count the conditions and require the count to be greater than zero. This needs the DemoData header, and the test target probably has to link the server demo code. That link still needs checking. If a demo condition fails the check, the demo data needs fixing rather than the test relaxing.